When the process runs low on memory after a parse has finished, extraction can abort the whole process or write through a null pointer. This happens while queries compile or a tree is walked, for example with Scala or Shell grammars. Such an extraction should end cleanly with the file's parse error, and the process should keep running.

Today extract_file_with_bindings runs the front end and then normalizes and validates its result. The runtime's allocator tolerates a failed allocation only by giving back a reserve. Inside a parse that only marks the parse as failed. Outside a parse nobody hears about it, so the front end keeps going on state that may be incomplete. Query compilation can ask for several MB, and a later allocation may find no reserve left and abort.

The plan is to record a thread-local flag when the reserve serves an allocation outside a parse. Around each extraction I place a MemoryWatch so the flag starts clean for this file and is not lost for an outer extraction. If memory_ran_out() is set once the front end returns, I return VornikError::parse for the path, even if the front end produced facts. Those facts may lack matches that a query gave up.

Query compilation also needs room reserved up front, and run_from should stop matching once the flag is set. A test should step the available memory upward in MiB increments for Scala, Shell and Ruby inputs. At every step the result should be facts, the parse error, or bad_alloc, never an abort. With the most room, the result should be facts.